When the odometry is reset while the robot is still driving, localization applies no motion at all for that step. Whatever the robot covered between the last reading before the reset and the first reading after it is lost. With frequent resets this makes the estimate lag behind where the robot really is. The robot should be tracked through a reset as if it had not happened: the distance driven in the old frame up to the reset, and in the new frame after it, should both count. Readings taken while a reset is still in progress should still be held back.

Today `Stm32Odometry::reset()` bumps an atomic `resetCount` once before the bridge resets and once more, through a scope guard, when `reset()` ends. The count is therefore odd for the whole reset. Localization reads the count around `getPose` and accepts a reading only when both reads agree and are even. Otherwise it marks the frame as unknown. That keeps it from mixing poses from two frames, but it also throws the motion away. A count says that the frame moved, not where the new frame sits relative to the old one.

The missing piece is the new frame's origin in the old frame's terms. The bridge knows the pose it has dead-reckoned up to the moment it resets. So I read one snapshot with `readOdometry()` before either bridge reset and keep its x, y and heading as the `reached` pose. When the reset settles, the stored origin moves on by that pose through `placedAt`, which probably composes the old origin with the reached pose. The count and the origin now have to be read as one value, so a single atomic no longer fits. Both go into a `Frame` under `frameMutex`, and `getFrame()` returns a copy under that lock. The guard's destructor moves the origin only if a `moved` flag is set. I set that flag right after `resetCoprocessorOdometry()` returns. If that call throws, the frame never moved and the origin must not shift, but the count is still bumped back to even. The motion between my snapshot and the coprocessor's actual reset is not captured. That gap is short, but it is not zero.

Some things have to change alongside this. The header drops `<atomic>` for `<mutex>` and adds the frame members. `IOdometryResets` needs `getFrame` in place of `getResetCount`. Localization's `readOdometry` compares frames, carries the origin, and flags readings as settled or not. `observe` should also skip unsettled readings, so the next settled tick picks up their motion. The stepped test odometry must serve frames coherently around each pose. The constructor parameters currently share names with the members. I rename them so the initialiser list and the null checks read unambiguously.

The header comment also needs an update. It should say that `getFrame` touches only the frame under its own lock, so the localization thread can call it concurrently, and it should note the extra snapshot read in `reset()`.

Tests should cover several cases. A robot that moves before, across and after a reset should end where the summed motion puts it, which replaces the old "applies no motion" test. Readings taken while the count is odd must contribute nothing until the reset settles. A throwing coprocessor reset must leave the origin unchanged and the count even.